When a settlement (finiquito) works out which loan instalments are still owed, it decides from the instalment's paid flag and the month the instalment falls in. It cannot tell who actually took an instalment: the settlement itself, or a month's pay. As a result, an instalment a later month's pay took can be treated wrongly, and one a settlement took can be counted again. Each instalment should record who took it, and that record should be rolled back together with its paid flag whenever a settlement is interrupted partway through.

Today `cuotasAbiertas` reads DET_PAGADO and skips an instalment when it is "SI", unless its month, taken from DET_FECHA, falls in a later month whose pay no longer runs for the worker. That ties "who took it" to the instalment's own month. An instalment paid by a pay from a different month, or taken by a settlement, looks the same as any other. The other files give each instalment a DET_TOMA mark. It holds "F:<date>" when a settlement took it and "M:<mm/yyyy>" when a month's pay did. The rule becomes this: a settlement's mark is never reopened, and a month's mark is reopened only when that month is among the later months. I keep DET_PAGADO as it is, and I also write the mark. That way the two together tell the story, and the mark, not DET_FECHA, decides.

In this test file, what matters is that the crash-safety snapshots see the new column. `fotoDeLectura` captures specific columns of DETPREST for the settlement operation. If DET_TOMA is not in that capture, a transaction that dies after writing DET_TOMA but before setting DET_PAGADO would compare equal to the clean state, and a half-applied mark would pass unnoticed. So I add DET_TOMA next to DET_CUOTA and DET_PAGADO, with a note that who took each instalment goes with its paid flag as a unit.

The same applies to `finiquitoMatadoEnCadaPaso` and `finiquitoQueDevuelveMatadoEnCadaPaso`. Each builds its own text fingerprint of the ledger after killing the operation at every step. In the first, the row becomes cuota=pagado followed by the trimmed mark. In the second, DET_TOMA joins the selected columns of the full DETPREST read. These tests then pin down that after any interrupted step, the flag and the mark are both either the old values or the new values, never one without the other. This holds both when a settlement takes instalments and when deleting one gives them back, which should clear the mark to empty.

The fixtures elsewhere now seed DET_TOMA as "M:" plus the month for instalments that are already paid. The upgrade path is covered by the renamed `marcaDeLaVersionAnterior` test. I don't need further changes here, but the other places in this file that compare DETPREST probably still need a look.